Showing a roster means finding each of its players by id, and scanning the whole player table for every slot makes that cost more than reading the whole file. Lookups need to be fast, but they must never give stale answers. When a restore from OF2 brings back a player's original id, his roster slot must show him again at once, and the id he had before must find nobody.

Today F_FindPlayer walks the player table from index 0 for every id it is asked about, and each roster slot costs one such walk. I am replacing that with an open-addressing hash table over the counted players' ids. The table is at least twice as large as PlayersAmount, and each id maps to the first index that carries it, so it gives the same answers as a scan. I build it lazily on the first lookup and rebuild it when PlayersAmount differs. A count alone cannot catch ids that change while the count stays the same, so the index also carries an explicit "current" flag. F_LoadFile and F_FreeImages clear it. Anything else that writes ids into p, such as a record copied over from OF2, must call F_PlayerIdsChanged. I still need to check that restore does this.

The restore test should start with the file's record carrying a stray id and OF2 carrying the real one. Before the restore, roster row 2 shows "[id …]" and the stray id finds Known. After clicking restore, the row shows the real name, the real id finds Known, and the stray id returns -1. A second test should open two same-sized files whose ids are shuffled, so that a cache keyed only on size or count would fail.